The source doesn't follow a single house style. Some lines run past the column limit, short function bodies are squeezed onto one line, and include blocks are split and sorted differently from file to file. The code should be reformatted consistently everywhere so that diffs stay clean and a formatter check can be enforced, with no change in behaviour.

In this entry-point file, `<cstdio>` sits in its own block after the Qt headers, separated by a blank line. Two lines are also longer than the width the rest of the project keeps to: the `DISPLAY`/`WAYLAND_DISPLAY` return in `haveDisplay` and the `homeOption` constructor call. The same drift shows up in other files, such as one-line function bodies in the message box and contact helpers, an over-long stylesheet call, misaligned trailing comments in the settings struct, and include ordering that treats case inconsistently. The cause is that nobody has applied one formatting configuration uniformly.

I'll run the formatter over the whole tree rather than touching individual spots by hand. That way the result is reproducible and can be checked in CI. In this file that means merging the includes into one block, where `<cstdio>` sorts ahead of the Qt headers, and wrapping the two long expressions. Everything is whitespace or include order only. The risk to watch is include reordering that changes what a header depends on, so I'll make sure the project still builds. A test for this is a formatter dry-run check that reports no changes, and the existing tests should still pass.